The new script-driven texture effects, such as "Texturize Bump Material", have no performance coverage. I want a benchmark that runs the bump texturize on a full-size layer with the shipped paper grain. Then regressions in rendering, tiling, bumping or blending show up in timings.

The benchmark file already times effects like seam carving through the IPL entry points. Each benchmark sets up a canvas with makeCanvas, allocates 32-bit source and destination buffers, loops MRV_IPLImageProcess, and frees the image with MRV_DeleteImage. The texture effects are now registered in their own family, and the name-case tests exercise them with paper_grain.mfx. Nothing measures their cost yet, and "Texturize Bump" chains four stages: render the grain, tile it, apply the bump, then blend. That makes it a likely hotspot on a 4000 x 3000 layer, which I take to be kW by kH.

I follow the existing pattern instead of calling into the texture family directly. That way the benchmark goes through the same dispatch path users hit. The grain file comes from MORVANE_BENCH_DATA, so the bench data setup probably needs paper_grain.mfx shipped alongside it. That still needs a look. I register the benchmark with process CPU time, real time and millisecond units to match BM_SeamCarve. The Material variant stands for the bump path, and the other variants share it.